Each replaceable collaborator keeps its own global slot today: the crypto provider, tick source, event pump, message boxes, folder chooser and pseudo-random source. Each slot has its own install call and save-and-restore convention. Tests and the command line have to juggle all of these. I want one place that holds the current set of services, scoped together, and the crypto provider should come from it.

Right now the crypto header exposes InstallCryptoProvider, which swaps a file-static g_installed pointer and returns the old one. It also exposes InstalledCryptoProvider, which returns that pointer, or SystemCryptoProvider() when it is null. Every double has to remember the previous pointer and put it back in its destructor. FakeCryptoProvider, the Seeded helper, CountingRandom with InstallPseudoRandom, ScopedEventPump and ScopedMessageBoxes all repeat this pattern. That is where the duplication and the restore-order risk come from. Since the other slots are moving into the shared services record, crypto should move too. I could keep a per-service scoped wrapper, but that just recreates the boilerplate one service at a time.

I'll replace both crypto functions with CurrentCryptoProvider(). It reads CurrentServices().crypto and falls back to the system provider when that is null. Objects still keep the provider they acquired from, so the nullptr fallback and that behaviour stay as they are. cPrng::GetProviderHandle switches to the new name. Test doubles hold a ScopedServices member that sets s.crypto. A test should pin down that acquisitions inside a scope use the double and revert to the system provider after the scope ends.